When a form is converted to an HTML page, the converter protects only the page file. It refuses to overwrite one of the project's own files and asks before replacing any other existing file. The picture files it writes next to the page get neither check, so they can overwrite project files or existing files without asking. Every picture it will write should be protected the same way as the page.

The page also never states its character set, although the text is Windows-1252. Users also want to place each control where it sits on the form instead of in table rows, both in the window and with `--layout positioned`.

Today `PageProblem` takes only the page path. If that file exists, it compares it with each path from `ProjectFiles` using `fs::equivalent` and refuses if they match. Otherwise it asks `view.ConfirmReplace` and refuses if the answer is no. The generator later writes picture files for the form's images, and nothing checks those. A picture name could land on a `.frm` or `.frx` of the project, or on an unrelated file the user wants to keep.

I'll make `PageProblem` take a list of file names, with the page first and then whatever `generator.PictureFiles` reports for the component. I pass the absolute page path to `PictureFiles`, because the picture names probably depend on the page's folder and name. A relative `txtFilename` shouldn't make that depend on the working directory.

The check runs in two passes on purpose. First, every existing file is compared with the project's own files, and any match refuses outright. Only after that pass does the view get a replace prompt for each existing file. If I did both in one loop, the user could confirm replacing the page and then be told that a picture collides with a project file. That would be a wasted question and a confusing outcome. Because the page comes first, a clash on the page itself is still the one reported. Files that don't exist are skipped in both passes, and `fs::exists` with an `error_code` keeps a missing or unreadable path from throwing.

The new `chkPositioned` field drives two things. It sets `generator.Layout` to `PageLayout::Positioned` or `PageLayout::Table` before `ConvertForm`. It also adds `<!DOCTYPE html>` to the header, but only for positioned pages: absolute placement with pixel sizes needs standards mode. The table layout keeps the header it has now, except that every page gains a `<META charset="windows-1252">` ahead of the title, since the form's text and the escaped meta content are Windows-1252. The window gets a checkbox bound to `chkPositioned`. The command fills it from `--layout` and, while I'm there, passes keywords and description through too.

Tests should pin down these cases:
- a picture file that is one of the project's files is refused without any prompt;
- an existing picture file triggers a replace prompt, and answering no stops the conversion with the "exists and was not replaced" message;
- the header always carries the charset;
- the doctype appears only with the positioned layout.

A view that confirms nothing is useful for these cases. I also need to check that `ConfirmReplace` has a sensible default for views that don't override it.